Loading the catalogue sizes its record list to exactly the number of rows the database reports. The first record added afterwards therefore forces the whole list to be moved into new storage. With large catalogues this makes a single add noticeably expensive. The array should be able to set aside room ahead of time, without creating elements, so the loader can leave space for records added later.

At present the only way to get storage is SetSize. When the new size is beyond capacity, it allocates either the old capacity plus the growth step (capped at INT_MAX) or the new size, whichever is larger. It then move-constructs every element into the fresh block, destroys the old ones, frees the old block and default-constructs the tail. The loader calls SetSize(expected), so capacity equals the row count exactly, and the next add moves every record. I want a Reserve(capacity) that only grows storage and constructs nothing. It should do nothing when the request is at or below m_capacity, so it never shrinks.

Rather than copy the move-and-free loop, I'll move it out of SetSize into a private MoveToStorage(capacity) that both callers use. SetSize keeps its growth rule and the ConstructDefault call that follows it. Reserve on an empty array simply swaps one empty block for another, because m_size is zero. The loader should then call Reserve before SetSize, with some headroom added to the expected count. A test should check three things: that Reserve keeps the size and the existing elements, that a later SetSize within the reserved capacity keeps element addresses unchanged, and that Reserve with a smaller value leaves the capacity as it was.